Many real DBC files that our loader handles poorly come from common tools. Long names given through the System Message, Signal and Node LongSymbol attributes are ignored, so messages, signals and sending nodes show only their truncated short names. Cycle times written as decimals such as 12.5 are not read, and a BO_ line with no space after the colon is skipped. Multiplexed multiplexors are rejected. Users should see the long names, still be able to look signals up by the short names that other lines use, and get decimal cycle times.

Today DbcMessage holds a single name and transmitter, stores cycleTimeMs as a quint32, and has an extendedMultiplexing flag that marks messages whose signal lines use "m1M" or whose SG_MUL_VAL_ lines cannot be expressed. Those lines are dropped. The signal index maps names only, so a signal can be found solely under the name on its SG_ line. The patterns match cycle times with \d+ only, and the BO_ pattern needs white space after the colon.

For long names I keep the BO_ name in a new shortName and put the long name in name. That way display code needs no change. Lookups must still work under the short name, because VAL_, CM_, SIG_VALTYPE_ and SG_MUL_VAL_ lines all refer to it. So setSignalLongName(pos, longName) renames the signal and adds the long name to the hash alongside the short one, and findSignal then answers to either name. I also want signalPosition, so the database can reach a signal by position when it applies deferred value types and multiplex ranges. The cycle time becomes a double. I drop the extendedMultiplexing flag because the grammar now accepts a trailing M after the selector, and SG_MUL_VAL_ ranges will probably be kept per signal instead. Any code that reads extendedMultiplexing or compares cycleTimeMs as an integer needs to be checked.

Tests should cover several cases. A long name replaces the name while the short name still resolves, including the message's VAL_ and CM_ lines. A transmitter gets its node's long name. Decimal and exponent cycle times are read. "m1M" is read while "Mm1" stays unread. "BO_ 200 B :8 X" is accepted.